When VORLASET writes the new VORLA.EXE on Windows, the final step overwrites whatever file carries that name at that moment. If another program creates or swaps in a VORLA.EXE while VORLASET is working, that file is silently destroyed. The save should only replace the VORLA.EXE that VORLASET actually checked. If no VORLA.EXE was there to begin with, the name should still be free at the end. When something else has taken the name, it should be left alone, and the user should be told it changed while VORLASET was at work.

Today `ReplaceTarget` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` unconditionally. Any file at the target name is replaced, whether or not it is the one the caller inspected. The platform contract is changing so that `CommitSave` takes a `replaces` pointer. When it is null, the name must be free. When it is not null, the name must still point at the file that `*replaces` describes, where the system can tell files apart. Anything else is `kExists`, and the file there is left untouched. The Windows side has to honour that, and `CommitSave` simply passes `replaces` through to `ReplaceTarget`.

For the null case I drop `MOVEFILE_REPLACE_EXISTING`. `MoveFileExW` then refuses an existing name on its own, and I map that error to `kExists` through `IsNameTaken` instead of the generic `FaultOf` translation. For the non-null case I open the target with `OpenEntry` and read its identity with `InspectHandle`. I close the handle before the move, because Windows won't replace a name while that file is open. If `SameFile` says it is a different file, I return `kExists`. I only trust that comparison when `replaces->index` is non-zero. A zero index means the identity of the checked file is unknown, so I fall back to replacing.

Some edge cases need care. If the target can't be opened or inspected, I still set the replace flag and let the move proceed, since there is nothing to compare against. The read-only handling in `CommitSave` stays as it is. The target's attribute is cleared before `ReplaceTarget`, and on any fault, including `kExists`, the attributes are restored and the temporary is deleted. That keeps the promise that a failed commit leaves the name as it was and the temporary gone.

Elsewhere, the header declarations change, and the POSIX, DOS and faulty test platforms take the new parameter. `WriteCompanion` passes `&state.companion.info` when a companion was present and reports `kExists` as changed meanwhile. Tests should pin down three things. With null `replaces` and an existing target, the result is `kExists` and the target is unchanged. With matching info, the target is replaced. With info for a different file, the result is `kExists`, the target keeps its bytes, and no temporary is left behind.